In the call path of pick_step, a call's answer (usually another pick's) is copied into a local cell and then copied back out. The answer should stay in the result cell, with its index adjusted there when it moves or is indexed. This avoids a needless round trip on a hot path.

Right now the call branch of pick_step has take_call_arg write the call's answer into the local arg. When nothing is thrown, it then goes through index_move_answer(fn, arg, moves, p), which probably builds the final answer and places it in the result cell. The call has usually already put its answer in the result cell, so we copy it out to arg and then back in. That copy is wasted work on the common pick-of-a-pick path.

My plan is to pass RESULT_CELL straight to take_call_arg. A thrown value still goes through set_result, as it does now. If moves is set, or moves_by_index(res->type) is true, I adjust the index in place: w2 becomes 0 when fn->w3 is A_HEAD, and VAL_TAIL(res) otherwise. Then I return res. In every other case I copy res into arg and fall through to index_move_answer, so those cases keep their current behaviour. I still need to check that writing w2 in place matches what index_move_answer does for head and tail, and whether take_call_arg can safely take RESULT_CELL as its destination when the callee writes there. Tests should cover head and tail moves on a series that comes from a nested call, plus the thrown case.